Each screenshot utility repeats the same startup and capture plumbing. Every one has its own copy of checking for a single output-folder argument, making a throwaway home so the user's port map and settings stay untouched, redirecting the environment, creating the application, waiting for the event loop to settle, and grabbing and saving a window. The copies can drift apart, and every new utility adds another one. I want each utility to describe only the shots it takes, with usage, exit codes and the "wrote"/"could not write" output unchanged.

Right now this utility's main checks that it got exactly one argument and prints a usage line otherwise, returning 2. It creates a QTemporaryDir and returns 1 if that is invalid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into that directory, builds a TApplication and turns argv[1] into an absolute output path. Only then does it set up the program folder and take its shots. The file-local settle and save helpers are the same as in the other screenshot program, which also copies this main almost line for line.

I plan to move that shared part into one screenshot support unit that both programs include. That unit will own the argument check, the private home, the environment, the application and the save/settle pair. Its runner receives a callback taking the temporary home and the output folder. Each program then moves its body into a takeShots function that returns a bool, and main becomes a single call to runScreenshots. I prefer a callback to a base class or a macro because the shot bodies are ordinary sequential code that needs the home for its own program folder. The runner has to turn true/false into 0/1 and keep returning 2 for bad usage, so scripts see the same codes. The environment has to be set before the application is built, so the runner must do that in the same order as before.

A test should pin down the following: exit code 2 with the usage message, exit code 1 when any save fails, and one "wrote"/"could not write" line per file. It should also check that the user's real settings stay untouched.